The shared text-file reader only treats LF as a line end, so a file with lone CR line ends reads as one huge line. It also has no way to stop after a given number of lines, which is why the places file keeps its own reader and its own case-insensitive file lookup. Error reasons come out as Qt's English strings inside otherwise German messages. Saving onto a folder fails only at the very end. I want one reader and one lookup that the places file can use, correct line ends, and German reasons throughout.

Today TextFileReader::readLine pulls pieces through QFile::readLine into a 4096-byte stack buffer and ends a line only at '\n'. It keeps one byte beyond maxLength_ so that a CR just before the LF can be chopped afterwards. A lone CR is therefore never a line end, and a Mac-style file comes back as a single line cut to the length limit. The places code works around this with PlacesLineCollector, which counts CR LF, LF and lone CR as line ends and stops at kMaxPlacesEntries. It also has its own FindReadableFileIgnoringCase: exact spelling first, then name order, and only readable plain files. I want the shared code to do all of this so that duplicate can go.

I'll replace the QFile::readLine loop with my own block buffer: a fill() that reads 64 KiB at a time, plus a position into it. Scanning for either '\r' or '\n' handles all three line ends. For CR LF I keep a skipLineFeed_ flag when a line ends on CR, and drop an LF that comes right after it. Because the flag survives a refill, a CR at the end of one block and an LF at the start of the next still count as one line end. Only the first maxLineLength bytes of a run are appended, so a long line is still passed over and never held whole. That also removes the need for the extra kept byte. maxLength and the line limit go into one options struct with defaults, so existing callers of the constructor and ReadTextLines that pass no maxLength keep working. The old atEnd() can't be answered honestly with buffering, so it goes, and any callers of it still need a look. A negative read is a read error: it sets error_ and drops the file. The end of the file is a read returning nothing.

Edge cases to get exactly right: an empty line ("\n") must yield an empty string. A last line without an end still counts, which I track with a "started" flag. An empty file yields no lines at all. PlacesLineCollector::finish gave one empty entry for an empty file, so the places side needs a look at whether it still expects that. After maxLines lines readLine returns nothing even if data remains. A negative maxLineLength is clamped to 0.

For German error reasons I set errno to 0 before each open, read, write and commit, then pass it to GermanSystemError instead of using errorString(). In ReplaceFileContents I keep the errno from a failed write before cancelWriting() can overwrite it. What GermanSystemError says for errno 0, when Qt fails without a system call, needs checking. A folder at the target path is caught up front with EISDIR, because QSaveFile would only fail at the rename.

FindFileIgnoringCase gets a readableOnly flag and still returns only plain files. The exact spelling is checked first through QFileInfo, but the fileName comparison cannot keep that check to the spelling asked for, since fileName() only gives back the name passed in. Otherwise it walks entryInfoList sorted by name, so the result does not depend on directory order. QDir::Files without QDir::System already leaves out devices, pipes and sockets. The places file can then call this with readableOnly set. Other callers keep the old meaning; folders and special files did not match before either.

Tests should pin down LF, CR LF and lone CR files, with a CR LF split across the 64 KiB block boundary. They should also cover an empty line, a last line without an end, and an empty file giving no lines. Other cases: a line longer than the limit, the maxLines cut-off, and a non-existent or directory path giving a German reason. The lookup needs an exact match winning over other spellings, name order among the rest, and an unreadable file being skipped only with readableOnly.